Set-up pages opened before the first connection to the gauge, or just after the operator changes units in Settings, still show and parse pressures in the old or default unit. They should follow the operator's chosen pressure and temperature units immediately, whether connected or not.

Today the header declares RefreshUnitLabels, which re-reads the units and sets the program's unit labels. But state.currentPressureUnitIndex, the unit the set-up pages convert with, probably gets set only on some later path, likely at connection. So at start-up, and after an accepted Settings dialog, the pages can disagree with the saved PressUnitInx. I'll declare one function next to RefreshUnitLabels that copies the settings' pressure unit into currentPressureUnitIndex and then calls RefreshUnitLabels. This is better than patching each page to read settings itself, because the pages already read the state.

CMainFrame calls it in the constructor, before the menus are built, and in onSettings only when exec() returns Accepted, so a cancelled dialog leaves the state unchanged. The stored index falls back to 0, which means psi. The Settings test should pick button 1 in both unit groups, press OK, and then check that the index is 1 and the labels read "bar" and "°C".